Natives that hand back raw bytes need a proper JavaScript result. When bytes are returned, scripts should get an ArrayBuffer, whether the native gives the data as several chunks or writes it straight into a buffer of a known size. If that in-place write fails, the script should get the failure text as the result. A native that runs out of memory should raise a RangeError that names the native, not a bare library message.

The conversion tests already check that rows take their argument kinds and return kinds from the signature, and that image parameters borrow pixels. Byte returns have no test yet. As I read it, a native declared with Ret::Bytes returns a ByteAnswer that either lists string `pieces` to join or gives a `size` plus a `fill` callback. The callback writes into a `std::span<uint8_t>` and returns an optional error string. The conversion layer has to make a single ArrayBuffer in both cases. Writing in place lets large outputs skip an extra copy, and pieces let natives stream parts without joining them first.

Failure handling is the part that needs thought. I want a fill error to become the call's answer, a plain string, rather than a thrown exception, because that is how the writer reports a recoverable problem. A `std::bad_alloc` from any native, not only byte natives, should turn into a RangeError whose message carries the native's name, like "greedy: out of memory". A bare "std::bad_alloc" tells the script author nothing. The conversion code probably needs a catch for bad_alloc around the native call, and it still needs a look to see where other exceptions are mapped now.

The test should cover pieces that include an empty piece, to confirm empty pieces contribute nothing and order is kept ("ab", "", "c" gives 97,98,99). The result must really be an ArrayBuffer. A filled buffer should keep the byte 255 unchanged, with no sign problems. The fill error should come back as its text, and the out-of-memory case should give the exact RangeError name and message.